Today any logged-in API user can store user variables of any key length, any value length and any number, all written into the shared settings file. One user, or a few, can grow that file without bound and crowd out the service's own settings. Each user's variables should be bounded in key length, value length and count, generously enough for the pages' nine preferences. A refused write should change nothing.

Right now SetUserVar refuses only service-owned sections and keys or values that break a settings line. Otherwise it calls WriteSetting unconditionally and returns success. Nothing caps how long a key or value is or how many keys a user collects. The pages only need "Preference0" through "Preference8", each a few words, so I am setting bounds with room to spare: a key of 64 characters at most, a value of 255, and 32 keys per user. The value bound also matches what is read back, since a longer value could never be retrieved in full. An empty key is refused as well. Counting keys and measuring the file's size can only be done where the file is written, so WriteSetting takes the key and file-size limits and reports an outcome. The handler maps too many keys to RsltInvalidParameter and a full file or a failed write to RsltDatabaseUnavailable. A full file is traced only once per client, so one client's repeated refusals cannot fill the trace.

The test should pin the exact edges. A key and value at their maximum length succeed, and one character more on either is refused. After filling up to kMaxUserVariables keys, a new key returns 3 through the line protocol and leaves m_Settings unchanged. Overwriting a key the user already has still succeeds, so a full user can still update preferences.